The world socket's debug logging builds each message through a chain of stream operators with no-quote and no-space modifiers. Packet dumps, "still waiting" notices, "not supported opcode" skips and "emit" lines all go this way. The "not supported opcode ... Skip." text is also written out twice in the same handler. I want each of these messages built as one finished line of text and handed to the logger whole, in a single consistent style. The wording seen in the log must stay exactly the same, and the duplicated skip message should exist in one place only.

Right now every debug call in this socket goes through TLOG_DEBUG_NOFN(category) and then .noquote(), often .nospace(), and a run of << operands. writeHeader dumps outgoing packets that way, feed reports a partially received body, and handlePacket logs the unsupported-opcode skip, the server packet dump and the dispatch line. The skip message appears twice in handlePacket, once on the fast path where there is no row and dumping is off, and again after the packet has been dumped. The two texts are identical and kept in step by hand.

These messages are really single lines, so I want to build each one as a QString and pass it to the line-taking form, TLOG_DEBUG_NOFN_LINE(category, text). That gets rid of the modifier chains, which exist only to undo QDebug's default quoting and spacing. Those chains are easy to get wrong: dropping .nospace() on one call would quietly put spaces into the message. I still need to check how the line macro decides whether the category is enabled, and whether it evaluates its text argument before that check. If it checks first, the dump functions and the string building are skipped when the category is off, which would be a welcome side effect on the dump calls.

For the duplicate, I'll put a small helper in the anonymous namespace next to opcodeText, skipText(opcode, size), returning the full "Got not supported opcode X, size N. Skip." string. Both branches in handlePacket call it with body.size(). A helper function fits better than a local lambda because opcodeText already lives in that namespace, and the two call sites sit on different branches.

The text has to match what the stream version produced. With nospace active, QDebug put nothing between operands, so plain concatenation gives the same bytes as long as I keep the literal spacing exactly: " packet size ", " bytes, but waiting for ", ", body size ", " bytes, emit ". The two dump calls used only noquote with a single operand, so passing the dump string directly changes nothing. opcodeText returns a QByteArray. Wrapping the temporary in QLatin1String is fine because the temporary lives until the end of the full expression, and the concatenation finishes inside it. If the project builds with QStringBuilder, the expression is a lazy builder, but it turns into a QString within the same expression and at skipText's return, so there is no dangling view. Numbers go through QString::number: inputAvailable(), the quint32 bodyLength and the int sizes. entry.name is probably a C string, so QLatin1String can wrap it too, though I should confirm its type in the opcode table.

No other logic moves. The early return when row is negative and dumping is off, the size header prepend, and both emits stay where they are. Other places in the project that use the stream form with the same modifiers are candidates for the same treatment, but that is separate work.

A test should capture the log output for each of the five messages and compare it character for character with the old wording: the waiting notice with concrete numbers, both skip paths (with and without WorldPackets debug on), and the dispatch line with a known signal name. If the line macro really does skip work when the category is off, a second test could check that the packet dump does not run in that case.